When something other than a regular file sits where the sound group file's lock belongs, such as a FIFO, folder, device or link, the editor should not try to take a lock there. Today it can hang on a FIFO or mislead the user. The groups should then open read-only, and the user should be told plainly what is in the way, where it is, and how to fix it.

Right now initSoundGroupFile builds a SoundGroupFileLock for the group file's lock path. If readOnly() is set, it shows the in-use report after the window appears, naming the holder's host. The lock class opens whatever lies at that path, and reading its record through a plain QFile open can block for ever if a FIFO is there. A link can lead to one too. I want the lock to check the entry itself first, without following links or opening it. If the entry is neither absent nor a regular file, the lock goes into a new NotAFile state, readOnly() counts that state as read-only, and the record is only ever read through RegularFile::openForReading. takeOver has to check the path again as well.

In this window, NotAFile must be tested before the general readOnly() branch. Otherwise the user gets the in-use report with an empty holder and an offer to take over that can't work. NotAFile calls for its own report, notAFileAfterShow, which names the lock path. A test should create a FIFO or a folder at the lock path and check four things: the constructor returns without blocking, the state is NotAFile, the groups are read-only, and the not-a-file text is the one chosen, not the in-use one.